A Blueprint package writes every field of every pin record in full, which makes packages large. The recorded test Blueprint alone is over 200 KB. Packages should store pin records in a compact form instead. Two things must not change. First, files users already have, with every pin record in full, must still load to the same objects without any warning that something was lost. Second, copying nodes to the clipboard must give exactly the same text as before. The byte-for-byte save tests should cover the compact form and the older full form so that neither can drift unnoticed.

Today the saved-bytes test writes the recorded `BP_SavedBytes.uasset` fixture straight to the package's file path and asserts that it is over 200 KB. It then compares a load-and-save of it with the recorded bytes using `FirstDifference`. Finally it finds the Blueprint, exports the nodes of its first event graph with `FEdGraphUtilities::ExportNodesToText` and compares the UTF-8 result with the clipboard fixture. The header comment promises that any change to how a package or pin record is written shows up as the first differing byte. So once packages keep pin records compact, this test fails by design until the fixture is recorded again. The re-recorded file is much smaller, so the 200 KB floor has to come down; 100 KB still guards against an empty or truncated fixture.

Re-recording alone would drop coverage of what users actually have on disk, which is files written with every record in full. I want a second fixture holding the same Blueprint in that old form, kept as it is. A test then loads it and checks three things: it saves to exactly the compact recorded bytes, it copies to the same clipboard text, and its load logs no warnings. The clipboard comparison is the real evidence that the objects are the same. Pin records there are still written in full, as the engine copies them, so any field lost or changed in the compact path would show up in that text even if the compact save happened to round-trip.

Loading needs care. If the package is already in memory, writing new bytes to its file and calling `LoadPackage` would hand back the old objects. The test would then compare the first fixture's objects against themselves. So I unload any package found under that name and collect garbage before writing the bytes, the way a restart would. Both tests use the same package name, so each must do this rather than rely on test order. I put it in one helper that both tests use. The first test then also checks that its compact file loads without warnings. A missing package becomes an `EXPECT_NE` failure naming the package.

For "nothing named lost" I attach an `FCaptureOutputDevice` to `GLog` around the load and keep the lines whose verbosity, masked with `VerbosityMask`, is `Warning` or more severe. Masking matters because the raw verbosity can carry extra flag bits. Comparing the collected list against an empty array prints each warning text on failure, which says which field the file lost, not just that some warning appeared.

I also move the clipboard export into its own helper, since both tests need it. The helper builds the object path from `GetLongPackageAssetName` rather than a hard-coded `.BP_SavedBytes`. If the Blueprint or its first ubergraph page is missing, it reports the failure and returns empty bytes rather than indexing into nothing, so the remaining expectations still run and report.

The tests should pin down several things. The full fixture must be more than twice the size of the compact one, so that it cannot quietly be re-recorded in compact form and make the test meaningless. Both files must load with no warnings. Both must save to the compact recorded bytes. Both must copy to the recorded clipboard text. The header comment and the every-pin-form test's comment need updating to say that packages keep the compact form, that older full-form files still load to the same objects, and that clipboard text stays in full.